The C++ sources are formatted inconsistently. Braced initialisers after a type name sometimes have a space before the brace and sometimes not, and short bodies sit on one line in some places and are broken across lines in others. We want one consistent style applied everywhere, so that diffs carry only real changes and reviews stop arguing about layout.

In this file the braced initialisers follow the type name with no space: the `std::pair{...}` returns in `path_of`, the `KeyPair keys{...}` in `find_keys`, and the `ClipTrack{...}` pushed onto `candidate.tracks` in `build_idle_clip`. The files that change alongside it show the same habit. They also show one-line function bodies, one-line loop bodies and operators at the end of wrapped lines, and the target style breaks all of these differently. The cause is that no single set of formatting rules has been applied to the whole tree. I settle on one style, with a space before a braced initialiser, short bodies broken onto their own lines and operators leading a wrapped line, and I run it over every source and test file, not just this one.

Every edit here is whitespace only, so the values, types and control flow stay exactly as they are. The formatting config probably needs to be committed as well, or the style will drift again. No new test applies. The existing suites, including the rig and skinning tests, should pass untouched, which shows that the reformatting changed no behaviour.